Today a server reply can only be read as text. It gets converted to a QString, parsed, and any warnings and hints in it are pushed to the user interface right then, inside the parser. Callers such as the client updater cannot read a reply straight from the bytes the connection received. They also cannot choose when the server's messages are shown. They want the parsed root together with the warnings and hints as plain data, so they can check or refuse a reply first and then show the messages themselves. Reading from bytes must give the same result as reading through text.

LoadResultXML does three things at once. It parses the text, walks the root for warnings and hints, and calls Notifier().ServerMessages when either list is non-empty. When the root is named TASK, case-insensitively, it walks each child element with FirstChildElement/NextElement. Otherwise it scans the root itself. It returns the root's owner document. Because the notification is tied to the parse, a caller working from raw UTF-8 bytes has two poor options. It can convert to QString and reparse, or it can copy the scan. The updater's CompareFiles does exactly this today: ExecXMLText, then RefuseNulReferences on the QString, then LoadResultXML.

I will pull the scan out into a helper that fills a reply holding Root, Warnings and Hints. I will also add a byte entry point that parses with LoadXMLElementUtf8 and notifies no one, plus a separate ShowServerMessages that notifies only when a list is non-empty. LoadResultXML keeps its behaviour by calling both parts, so its existing callers don't change. I prefer this to a flag on LoadResultXML: the caller gets to place the notification after its own checks, such as a reply screen that may throw. Empty input to the byte reader returns a default reply with a null Root, not an empty document. RootOf in the updater has to treat a null Root as "Empty server response", and LoadParamsFromServer keeps its old root-not-found message. The QStringList include can go, probably because the header now brings it in through the reply type.

Tests should check that the byte reader matches LoadResultXML through QString::fromUtf8 for several inputs. Those are a well-formed reply with messages, a byte order mark, invalid UTF-8 sequences, malformed XML, and plain non-XML text, which must raise the same way on both paths. They should also check that the byte reader shows nothing, and that an empty byte array yields a null Root.